Disc deposition picks only between an AVX2+FMA path and a portable path. On CPUs that support AVX-512 the wider vector units go unused. We want those machines to use an AVX-512 path automatically, with results bit-identical to the plain sum, and the AVX2 and portable paths kept for other CPUs.

Right now `add_disc_here` is a function pointer chosen once at start-up. It is `add_disc_avx2` when `cpu_has_avx2_fma()` holds, else `add_disc_portable`. Each wrapper instantiates the `add_disc` template with a weighted-add kernel. So the clean extension is another wrapper, `add_disc_avx512`, marked `[[gnu::target("avx512f")]]`, that instantiates `add_disc<weighted_add_avx512>`. Then the selection becomes a chain: AVX-512 first, then AVX2+FMA, then portable. This keeps the per-call cost at one indirect call and needs no build flags, since the target attribute limits the wider instructions to that one function.

Other things have to exist for this: a `cpu_has_avx512()` query beside the existing CPU checks, and the `weighted_add_avx512` kernel itself. Whether the check should also cover OS support for the wider register state needs a look. The test should loop over each vector variant the machine supports and compare it bit-for-bit with `weighted_add_portable`. It should cover counts from 0 to 37, so tail lengths are exercised, and the awkward charges, including 1e-30. Variants the CPU lacks should be skipped.